Forum posts pasted into the checker get read one line per row. The share links buried in the chatter are never pulled out, and the user gets no warning that the text is not a list. A run also cannot be wound down politely, and when a run ends or is stopped nobody says so clearly. The status line crowds or cuts off on a narrow window. We want four things. A hint that offers to extract the links in one click. A check button that first stops, then cancels. A clear end-of-run message. A status line that gives up its least useful parts first.

Today the presenter treats whatever text is loaded as one row per line. A forum post such as a "合集" announcement, with the link on one line, the extraction code after "提取码：" or "密码:", a "--来自百度网盘超级会员v5的分享" footer and unrelated titles, becomes a table full of rows that are not share links. The check still runs, but most rows end as "not a share link", and the real codes sit in cells the prober never pairs with their links. Nothing in the interface tells the user that the text is the wrong shape. The rows give no clue that there is a better way to read it.

I want the presenter to notice when a loaded text is not one link per line but does hold shares. It should say so in a hint, for example "这段文本不是一行一个链接，找到 3 个分享链接：点「提取链接」整理后再检测". Checking the text as it stands stays the user's choice; the hint only offers the way out, behind a button the test calls kExtractButton. Pressing it rebuilds the list from the extracted links with their codes, including a code given in the "?pwd=" query. It clears the hint and says "提取完成，共 3 个分享链接，列表已刷新". The hint must stay quiet when every line already holds a link, and when there is no share at all. A single preamble line before one link should still trigger it. I would rather not auto-extract on load, because some users deliberately keep the raw rows.

The check button needs a two-step stop. The first press while running asks the run to drain, so a probe under way may finish, and the status reads "正在停止". A second press cancels the in-flight probes as well. Esc maps to stop_check_run, and it must do nothing when no run is going. Once the run ends, the caption returns to start. The user gets a kRunStoppedCaption message that counts what was never checked, for example "未检测 8". The summary then reports only what was actually decided. Pressing check on an empty list gives kNothingToCheck and leaves the run idle.

The presenter currently learns of progress on ticks. So a run that ends between ticks must still be announced on the next tick. Rows without a share end at once, and that is the simplest case to test: kRunDoneCaption, the "检测完成：有效 0，失效 0，未确定 0（用时 …" text, the title showing "Quorvex2.0  100%", and progress at 2/2. Loading a new list afterwards should reset the title and the progress to 0/0, so a stale percentage does not linger.

For the status line, I will split the message into whole parts, built by msg::status_parts, and let msg::fitted_status drop parts against a width function. Parts go in a fixed priority: the rate first, then the time left and the repeats. The counts and the throttling notice are never dropped, and at least one part always survives. Truncating characters instead would cut the numbers users care about.

Tests need to pin down several things: the exact hint text and when it appears, the extracted cells and codes, and the stop-then-cancel sequence. That sequence runs against a local ShareService with slow links and one thread, and it checks that fewer than three requests were made. They also cover the end-of-run messages, and the fitting order with a byte-length width. The window-level side (the hint bar, F5, the progress bar) also changes and gets its own tests.